The rich document editor only half-handles the keyboard. Arrows, Home, End and the page keys move the caret, and Delete removes a selection. Typed characters are read through a fixed Western code page, so any character outside it is dropped. Enter, Backspace, Tab and cut are not handled as editing keys. Input-method composition (CJK and similar) is ignored. The arrow keys may also scroll the view while moving the caret. The editor needs complete keyboard and text input: the editing keys, Unicode text of any script, visible composition at the caret, and Tab kept in the document when the editor is set to want tabs.

Today the control's KeyDown first tries MoveCaretByKey. That function returns false for anything but the eight navigation keys. For those it calls EnsureNotEmpty, starts or drops the selection according to Shift, runs the matching MoveCaret* call, extends the selection and invalidates. The only other key it takes is Delete with a selection, which goes to DeleteSelection. Everything else falls through to TCustomRichDoc::KeyDown. KeyPress takes any byte of 32 or more, except 127, converts it from code page 1252 with AnsiToRawUnicode, hands the single UTF-16 unit to TypeChar, and always zeroes the key. Control characters such as Enter, Backspace and Tab therefore vanish there. Nothing outside 1252 can ever arrive, because the widget bridge only passes typed text down as one narrow char.

The keyboard is becoming a real subsystem, so I am moving it out of this file into its own editor_keyboard.cpp. Here I delete MoveCaretByKey, KeyDown, KeyPress, kProgramCodePage and the virtual_keys include, and this file keeps the mouse section. In the header, MoveCaretByKey changes from a bool filter to a void action that raises OnCaretGetOut at the document's edge. Next to it I declare KeyUp, UnicodeInput, ComposingInput, TypeCharacter (a tab becomes spaces or a tab item), InsertComposedText as one undo step, CutSelection, and SwitchToUnicodeStyle. Text in any script needs a Unicode text style, and the style sheet's default one serves for that. WantsTabKey answers from EditorOptions & rdoWantTabs.

The bridge side has to follow. Tab and Backtab are focus keys today. They must stop being focus keys when the control wants tabs, otherwise rdoWantTabs does nothing. When Qt's event text does not survive the round trip through the program's code page, the bridge should send it as UnicodeInput and not squeeze it into a char. QEvent::InputMethod gets its own handler. It delivers the commit string first, checks the control's lifetime again because the commit may destroy it, and then delivers the preedit string with the cursor from the Cursor attribute, which defaults to the preedit's end. I considered widening KeyPress itself, but that virtual is shared and char-based, so separate Unicode and composing entry points are less disruptive.

In this file the composition has to show. I keep composing_ and composing_cursor_ on the control. PaintOverDocument calls PaintComposing after the resizer frame, and it draws the caret block only while composing_ is empty. Otherwise a blinking bar sits over the underlined preedit text. An empty preedit string must clear the composition so that the caret comes back.

The constructor sets ScrollByKeys to false. The base class probably scrolls the view on arrow and page keys by itself. In an editor those keys move the caret and the view follows the caret, so letting both happen would make the document scroll twice or lose the caret. Where the view-follows-caret logic lives still needs a look, so that turning this off leaves no key unscrolled.

Tests should drive Enter, Shift+Enter, Backspace, Ctrl+Backspace and Delete at random carets through EnterKey, BackspaceKey and DeleteKey. After each one, the partial relayout must describe the same layout as FormatWhole. A random sequence of keys, in a document with lists, breaks, pictures, Unicode text, checkpoints and a wrapped paragraph, should undo back to the start and redo to the end. The key operation should also join the existing random-operation property test.